The block form of the float tanh can give a different result for a NaN input than the scalar form, depending on whether the value falls into a group of four or into the tail. The shaper's output then depends on the block size. A NaN should stay NaN through the block path, just as it does in the scalar path, and the tests should cover this.

The four-wide floatTanh clamps its input with _mm_max_ps (_mm_min_ps (x, limit), -limit). The SSE min and max return their second operand when either operand is NaN, so a NaN in a group of four comes out of the clamp as a finite bound, and the lane turns into a number. A NaN in the tail goes through the scalar floatTanh instead, which stays NaN. I fix this by swapping the operands so that x is the second argument of both min and max, which lets the NaN pass through. The same clamp pattern appears in tanhFour in another file, and I fix it there the same way. The later min on x*x still clamps a NaN lane, but the held value is NaN. I expect that to carry the NaN into the result, though this still needs a check against the test.

For the test, I put a NaN into the eleven-value pattern in place of 1.5f. Across the lengths and start offsets, it lands both in groups of four and in the tail. EXPECT_EQ never matches NaN to NaN, so when the scalar result is NaN the test checks the block value with std::isnan. Every other value keeps the exact equality check.